The plot tool accepts inputs that lead to a broken or misleading picture instead of a clear error. A logarithmic axis whose range lies within a single decade (for example, both ends between 0 and 1) is accepted even though the axis is built from whole decades, so there is nothing sensible to draw. A surface that is too small for the labels and titles also goes on to draw into a plot area that has no room. Both cases should stop with an error message that names the offending option or surface size, so users know what to fix.

Right now SetRange only checks that both ends evaluate to finite numbers and that from is below to. It does not know whether the axis is logarithmic. The decade axis truncates its ends toward zero, so a range like 0.2 to 0.8 collapses to a single decade and yields nothing usable. I'll pass the LogX or LogY flag into SetRange and reject the range when std::trunc(from) equals std::trunc(to). The error reuses the option-and-texts prefix so it reads like the existing one. Truncation toward zero means -0.5 to 0.5 fails too, because both truncate to zero. A range of 1 to 2 passes. The check goes after the ordering check, so an inverted range still gets the older message. BuildPlot is the only caller in this file, and both calls need the new argument.

For the surface size, DrawOn currently calls LayOutAndDrawPlot inside a try, and any exception becomes a returned string, which is treated as a partial draw. A surface too small for the plot area is a user input error, not a drawing failure, so I split the work. LayOutPlot runs first on measureCanvas, outside the try. Then I inspect KooSystem's axes: x needs DevStart below DevEnd, and y needs DevStart above DevEnd because the device y axis runs downward. If either fails, I throw TToolError naming the width by height. Only plot.Draw(canvas) stays inside the try. I should check that LayOutPlot exists and matches what LayOutAndDrawPlot did before drawing. Layout errors now propagate instead of being returned, and callers of DrawOn probably already handle TToolError.

Tests should cover several cases: a log range inside one decade is rejected; a range spanning a decade boundary is accepted; a linear sub-decade range is still accepted; and a tiny surface throws with the size in the message. Equality of the device ends should also count as no room.